FileCopy handles disk files and memory files, but copying from a named pipe or a device goes wrong. The copy is driven by the source's size, and a FIFO's size says nothing about how many bytes it holds. The copy may come out empty or short. FileCopy should copy everything such a source delivers until its writer closes it.

Today CopyAll loops over source.size in pieces of kCopyPiece and expects each piece to be read and written whole. For a regular file that is right. A FIFO or a character device probably reports a size of zero, so the loop never runs and the target comes out empty while LastErrorCode stays 0. I could try to make the size right for such streams, but there is no right size to give. The better fix is to ask, when the stream has a descriptor, whether it is a regular file at all. If RegularFileSize is negative, I read with ReadSome until it returns 0, meaning end of stream, and write each piece with WriteFull. A negative count from ReadSome is a failure. Memory files have no descriptor and keep the sized path.

The test adds a FIFO to the cases in FileCopyCopiesDiskAndMemoryFilesWhole. Opening the write end without a reader would block, so I first open a read end with O_RDONLY | O_NONBLOCK as a holder. Then I open the writer, write "from a pipe" and close the writer, so the pipe holds data and then end of stream. FileCopy opens the FIFO by name and must copy exactly those bytes over the longer old content. I close the holder after the loop. Tagging each expectation with the source name makes it clear which case fails.